The voice tests check that a long block renders the same audio as the same audio cut into prepared-size chunks, but they only cover blocks with no MIDI input. Slice keys that arrive inside a long block have to land on the same samples however the host splits the block. Extend the block-splitting test so it proves this, and the engine should hold to it.

The test ALongBlockEqualsTheSameAudioInPreparedSizeChunks renders 2000 samples in one run and compares that with runs of 512, 512, 512 and 464. Neither side gets any MIDI. Key events are exactly where a long block that the engine splits internally could go wrong: a note offset measured against the whole block instead of the current chunk, or clamped to the wrong length, would shift the onset. The engine now places events per part through something like MidiPart::positionOf, which clamps against the full block length and subtracts the part's offset. So the test should send keys through both paths. It is renamed to say that keys are compared too.

I add two slice-key note-ons. One is at 700, with a note number that varies with `block`, and it lands inside the second 512 chunk. The other is at 1999, the very last sample of the block, which pins the boundary. The long run gets the whole buffer. Each chunk gets the events in [offset, offset+n), shifted by -offset, through addEvents. That is how a host would cut them. The existing left-channel comparison then requires both the placement and the audio to match bit for bit.